In drawTabButton, the switch that picks the gradient direction for each tab orientation crams the assignments and the break onto one line per case. This is hard to read, breaks from the formatting used elsewhere, and makes diffs noisy. Reformat it to one statement per line without changing how tabs are drawn.

Today, in InstrumentLookAndFeel::drawTabButton, the switch on orientation sets the from and to points of the active tab's gradient. Each case puts both assignments and the break on a single line. The mapping is: TabsAtBottom goes from bottom-left to top-left, TabsAtLeft from top-left to top-right, TabsAtRight from top-right to top-left, and TabsAtTop shares the default case, going from top-left to bottom-left. Nothing is wrong with the behaviour. The one-line cases just don't match the one-statement-per-line style, and an automatic formatter would probably split them anyway.

I'll put each assignment and the break on its own line under its case label. The values stay exactly the same, as does the TabsAtTop fall-through into default and the gradient fill built from tabGradientBright and tabGradientDark. I'm leaving out a lookup table or a helper function, since that would go past a layout-only cleanup. A visual check of tabs in each orientation should show identical gradients.